Loading an owner's received calls fails outright when the CIDSERI index of KVCID.DBF or KVCIDT.DBF is out of step with its table. For speed, the reader trusts an index that already carries the tag. If that index turns out to be damaged partway through reading, the error goes straight back to the caller and no calls are shown. In that one case, the load should recover on its own: check and rebuild the index the standard way, read again, and return the complete list. It should not return a partial or doubled list, and it should not return an error.

Today `openForReading` sets up the table itself: folder, name, non-exclusive. If the table opens and `setOrder("CIDSERI")` succeeds, it returns at once and trusts the existing index. This is deliberate, because the standard opener's full check reads every page of a large archive, and that would happen on every record shown. Only when the quick open fails does it close and fall back to the opener, meaning `OpenTableKVCID` or `OpenTableKVCIDT`. `readCalls` checks that the file exists, opens it this way, then walks the owner's scope. `LoadReceivedCalls` calls `readCalls` for both tables and returns the first error it gets.

The gap is that an index which opens fine can still be out of step with the data. That only shows up while reading, probably as a `Damaged` status. By then the quick path has already been chosen and nothing retries. The fallback only guards the open; it does not guard the read.

I want the fast path to stay the default, so I won't make every load go through the standard opener. Instead, `openForReading` and `readCalls` get a flag that skips the quick open and goes straight to the opener, which checks and rebuilds the index. `LoadReceivedCalls` first reads with the quick path. If the status is an error whose `kind()` is `xb::ErrorKind::Damaged`, it reads that table again with the flag set. Any other error is returned as before, because rebuilding cannot fix a missing permission or a lock. The retry is per table, so damage in KVCIDT does not force a rebuild of KVCID.

The subtle part is the shared deque. `readCalls` appends to `calls` and trims to `limit`, so a read that fails halfway has already changed it. A retry into the same deque would duplicate entries or lose older ones to the trim. So each table reads into a copy of `calls`, the copy is reset before the retry, and it is moved back only on success. Copying costs up to `limit` entries per table, which is acceptable. I'm also moving the file-exists check out of `readCalls` into the loop. A missing table is simply skipped, and the retry never runs for a file that isn't there. A loop over a small table of file and opener pairs keeps the two tables handled the same way. The comment on `openForReading` needs updating to say the trust is checked and to describe the rebuild path.

Tests should cover several cases. A table whose index is stale yet opens cleanly should produce the full, correct list with no duplicates, and `limit` should still be respected across both tables. A non-Damaged failure should still come back as an error with no retry. A missing KVCIDT should leave KVCID's results unchanged. Damage in the second table should not disturb the calls already taken from the first.